The sound decoder's read loop copies each chunk of decoded audio through the project's generic CopyBytes helper. This copy runs for every chunk on the streaming path, so it should use the standard library's block copy directly, with the same bytes delivered as before.

In ReadSoundDecoder the loop refills the internal buffer when it runs dry. It then takes n as the smaller of count and bufferFill and copies n bytes from buffer plus bufferOffset into the caller's destination at out plus done. After the copy it shrinks bufferFill and advances bufferOffset and position by n. The copy goes through CopyBytes from core/bytes.h. I haven't checked how that helper is written. It may be a plain loop, or it may add checks the compiler can't see past, so the standard memcpy is the simpler and more predictable choice here. The source is the decoder's own buffer and the destination is caller memory, so the regions should not overlap and memcpy fits.

The swap needs <cstring>. The core/bytes.h include probably stays, since other code in the file may still use it. That is worth checking. The size is still cast to size_t from a non-negative n, and a zero-length copy is fine. A test should read a known stream in odd-sized chunks and check that the output bytes and position match what the CopyBytes version produced.